Reading or writing a single pixel of a media Surface is hand-written with memcpy and bytesPerPixel arithmetic in several places: the draw code, the sprite test and the draw test, plus other helpers. Pixel access should have one shared implementation, so the copies cannot drift apart and the tests use the same format logic as production.

In this test fixture, DrawTest::At computes the row pointer with s.Row(y), offsets by x times bytesPerPixel, and memcpys bytesPerPixel bytes into a zeroed uint32_t. That is the same body as SpriteTest::At, as ReadPixel in the draw code, and as a Raw helper elsewhere. The draw code also has a matching WritePixel. The Raw copy casts a little differently, so keeping them in line is error-prone. I am giving Surface itself a const Pixel(x, y) and a SetPixel(x, y, value) that hold this memcpy logic. Surface's header needs <cstring> for that. Every caller then shrinks to a one-line delegation.

Here At becomes a call to s.Pixel(x, y), and Screen keeps going through At unchanged. The result should be identical: bytes are copied into the low end of a zero-initialised uint32_t, so 2- and 4-byte surfaces read the same as before. Pixel does no bounds checking, which matches the old helper. The existing draw tests should pass as they are, and that is the real check that behaviour holds.